The image-type tests still check a fixed table of how zoom and "heavy" lines set the export draw width, and which zoom each format uses. Export drawing is meant to match what the screen draws, so tests should check the output rather than these internal numbers.

The current DrawWidthFollowsZoomAndHeavy test checks exportDrawWidth for zooms 1, 2, 4 and 8. Without heavy lines it expects widths 1, 2, 4 and 4; with heavy lines it expects 2, 4, 8 and 8. It also checks effectiveZoom: Emf at 8 gives 2, Svg at 1 gives 2, and Jpeg at 8 stays 8. These are private details of how the exporter draws. The surrounding work makes an export band draw through the same mapped rendering as the screen. After that, these helpers probably lose their meaning or their callers. If I only rewrote the test for new signatures, it would still pin details that no longer decide the output. So I drop the test.

Coverage moves to the observable outcome. One test checks that an export band drawn with MappedRendering matches the screen image exactly. The raster export test checks image size at each quality's scale and the pixel colours at known plane points. I still need to check whether exportDrawWidth and effectiveZoom have any remaining callers. If they have none, their declarations should go too. The other tests in this file, such as the recognised-type messages, stay as they are.